When a protocols share is unmounted from under its mount point, choosing a protocol at startup still reads or creates the file in the now-local folder. It should treat that folder as not answering, so nothing lands on the wrong disk, and resume normally once the share is back.

ChooseProtocol reads m.ProtFile within the time bound and decides from what it finds: resume, new, or no answer. It never checks which file system the folder sits on. If the share is unmounted, the mount point is an ordinary local directory. The read finds nothing, and we would create a fresh, empty protocol there. The save queue's WriteProtocol already guards against this by comparing Share->Identity of the folder with the identity the session began with. The startup path has no such check, so I'll compare Identity(FolderOfPath(path)) with m.FolderIdentity inside the bounded call, skip the read when they differ, and treat that like a timeout. If a pending local copy exists we resume from it; otherwise the result is kNoAnswer. An empty FolderIdentity means there is nothing to compare, so the check is skipped.

FolderOf in the save-queue file should move to Protocol.h as FolderOfPath so both places share it. The test should fake a different identity for "/share" and expect kNoAnswer with no file made. It should then restore the identity and expect kNew.